The RAR extractor checks each written member's CRC-32 against the CRC in its header, but only for RAR 1.5 to 4.x archives. RAR 5 members get no such check from us and rely on libarchive alone. So a damaged stored RAR 5 member can come out looking fine, and the CRC-failed error (25151) is never raised for it. RAR 5 members should be verified the same way as RAR 4 ones, and the test for a damaged stored member should cover both formats. It should also confirm that the untouched RAR 5 archive still passes.

The existing test, DamagedStoredMemberFailsItsCrc, only exercises RAR 4. It copies sharpcompress/Rar.none.rar and uses TArchiveLister to find the first member with method '0' and a packed size above 16. It reads that header's size from bytes 5-6 and flips one bit 10 bytes past the end of the header. It then expects exactly that member's OnEnd to report false, a bare extraction to raise only msgCrcFailed, and the original archive to pass whole. It also asserts more than one end, which fits the multi-member RAR 4 file.

The extractor is gaining a CRC check for RAR 5, done by walking the file headers in the extractor itself, since the lister only understands RAR 1.5 to 4.x. The test has to show that this check really fires and that the CRCs it finds are matched to the right members. The natural RAR 5 sample is libarchive/test_read_format_rar5_stored.rar. My reading is that it holds a single stored member, helloworld.txt, whose data contains "hello libarchive test suite". I should still confirm that against the file.

I could write a second test function, but almost the whole body would repeat: the damaged run, the bare run and the clean run. I would rather turn the test into a table of rows. Each row pairs an archive path with a function that returns the byte offset to flip and fills in the damaged member's name. RAR 4 keeps its lister-based locator. RAR 5 simply searches for the known text, which is simpler than parsing RAR 5 vints in the test, and it stays honest because the text is stored plainly only when the member is stored. I use std::function so the two lambdas fit in one array, which needs <functional>. A returned 0 means nothing was found, and the test asserts the offset is above zero. That is why the RAR 5 locator returns the position of the text plus one: position zero can never be a member's data anyway, and the plus one also flips a byte inside the text. The RAR 4 locator returns 0 when the lister found no stored member.

Edge cases matter here. With one member in the RAR 5 archive, the check that there is more than one end no longer holds, so I relax it to a non-empty check. To keep the clean run tied to the damaged one, I add a check that both runs end the same number of members. Between rows I must clear out() and the bare directory, or leftovers from RAR 4 would leak into the RAR 5 assertions. I also reuse one damaged.rar path under in() for both rows, and add SCOPED_TRACE so a failure names its archive. Backslashes in the lister's name still get turned into slashes before comparing with the OnEnd filenames.

On the extractor side, the file's header comment has to change. It should say that RAR 5 CRCs now come from the extractor's own walk of the file headers. It should also say that RAR 5 members split over volumes keep only the layer's own checks. This test does not cover split volumes. That case probably deserves its own test later.

The test should pin down four things for each format. The damaged member alone ends false. There are no errors while OnEnd handlers are attached. The bare extractor reports exactly one msgCrcFailed. The untouched archive passes every member.